The Suframa checks run for every item row of a printed invoice, yet each call looks up the header's columns by name from scratch: five name lookups per row across SuframaValido and SemSuframaComEstado. With many items, this repeated string search over the header's fields adds up. The lookups should be paid once per column layout and reused for later rows. Results must stay exactly the same, including when the header query's columns change.

Right now SuframaValido calls FieldByName on the header query for DATA_VALIDADE_SUFRAMA, VALIDA_SUFRAMA, SUFRAMA and DATA_EMISSAO every time it is asked. SemSuframaComEstado adds UF_CLIENTE on top. The existing comment only promises that the name strings are not rebuilt, since QStringLiteral avoids that. The field search itself still happens per row. The logic is fine: VALIDA_SUFRAMA nonzero, SUFRAMA non-empty, a non-null validity date, and emission on or before it. What costs time is the lookup.

I'll use a per-field holder, TCampoDaLinha, which probably lives in a shared header or is added with this work and needs checking. Its Em(query) should return the cached field when the query's column layout is unchanged, and look it up again otherwise. Caching a raw TField reference in a plain static would break as soon as the query reopens with different columns, or when a different query is passed. I declare the holders thread_local const, so the member that Em updates has to be mutable. Thread-local also keeps concurrent renderers from sharing cache state. I read the validity field once into a local and use it for both the null test and the comparison. A test should run many rows through both functions and match the old results, then reopen or swap the header with reordered columns and confirm the right fields are still read.